Two problems in the HTTP client's request building need fixing. First, a GET field's key should be percent-encoded the same way its value is, so that a key holding "&" or "=" cannot split into extra fields. Second, the configured API and upload time-outs are set in seconds but a request takes whole milliseconds. That conversion must round to the nearest millisecond. A tiny positive value must never become 0, which would mean no time-out at all. A huge value must stop at the largest int instead of overflowing.

Today `ApiConfig` reads `api.timeout` and `api.uploadTimeout` through `apiTimeoutSetting`. That helper falls back to 30 s and 60 s when a value is missing or not positive. It hands back seconds as a double. Whatever turns that double into the int milliseconds a request needs probably just multiplies and truncates, and that still needs a look. Truncation breaks in three places. 1.001 × 1000 is a hair under 1001 in binary, so it truncates to 1000. A value like 0.0001 s becomes 0, which a request reads as no time-out. 1e12 s does not fit in an int.

I'll add `timeoutMilliseconds` and `uploadTimeoutMilliseconds` to `ApiConfig`. Both go through one helper that rounds with `Clock::milliseconds` and clamps to the range 1 to `std::numeric_limits<int>::max()`. I'm not writing a local `qRound`-style cast: the clock already owns seconds-to-milliseconds rounding, including saturation and NaN, and sharing it keeps the API client and the image loader in agreement. Callers that now convert `timeoutSeconds()` by hand should switch to the new accessors. I still need to find them.

In the test, a table of settings drives both accessors at once. An unset value must give 30000 and 60000. 2.5 must give 2500. The strings "1.001", "2.0006" and "2.0004" must round to 1001, 2001 and 2000, which also checks that string settings are read as numbers. 0.0001 must give 1, not 0. 1e12 must give the int maximum. Each case resets the settings first, and the test resets them again at the end so nothing leaks into other tests. A `SCOPED_TRACE` names the failing value.

For the query, the GET test gains a field whose key is "k&=". The expected query becomes "&a=x%20y&b=2&k%26%3D=v". That pins down that keys are percent-encoded like values, and that the existing fields keep their order and encoding, with "x y" still going out as "x%20y". The request building in `HttpTool` probably encodes only values today, and that needs checking. The test file needs `<limits>` for the int maximum.